Several menu actions in Vorlix, such as Save, Save TLE, Select Satellite and the AOS calculation, still start disabled. The Iridium flare run and the pass/event list of the prime satellite also need proper handling in the view. Users should get a working flare run, with its flare settings put back afterwards, and a pass list they can click or save.

The view class declares handlers like vTLESave, vStep and vSwitch, but nothing for the Iridium flare run, and the pass list has no shared entry point. The action table marks save, satellite selection and AOS as Off, probably because their back ends are not ready yet. Now that the satellite-selection services such as vsSatSel and vsFindSat exist, those actions can be switched On. I add CmIridium to run the options dialog and write the flare list to the save file, then read it back and show it. It must restore every flare setting it changes, so a cancelled or finished run leaves the flare settings as they were.

The pass or event list goes into a private passList, which returns aospass's result or kListCancelled (-1) when the distance question is cancelled, so callers can tell a cancel apart from an empty list. The time-step dialog's minutes and seconds become a TimeStep built by a static stepFromInput, which also gives tstep in days. Because it is static and pure, a test can check the conversion directly, for example that one minute gives 1/1440 d. Tests should also check that the flare settings are unchanged after CmIridium and that a cancel returns -1.